The mail tests are getting long. Many rows check one small thing each, and several overlap. The recipient-address parsing cases and the attachment-list checks should be folded into fewer, denser cases that still cover every behaviour they cover today: escaped quotes and backslashes, separators inside quoted names, both separator kinds, empty pieces, and missing attachment files being dropped. The goal is a suite that is quicker to read and maintain without losing any coverage.

The address parser's data table has one row for escapes inside a quoted name, one for semicolons and commas as separators, one for separators inside quotes followed by a trailing semicolon, and one for empty pieces being skipped. Each builds its own input around a single quirk, so the table is long while the parser does one pass over each input. I can merge these without loss. The first combined row puts a semicolon, a comma, an escaped quote pair and an escaped backslash all in one quoted name, with a trailing semicolon outside. Its expected name becomes "Doe; Jane, \"JD\" D\\r.". The second combined row starts with an empty piece, then has a doubled separator, a piece that is only a space, and both semicolon and comma between three bare addresses. The trailing-separator case is still covered by the first row.

The attachment check calls ExistingAttachments three times. I keep the empty-string call. The other two fold into one input: a leading separator, the missing file, the existing file, and a trailing double separator. It should still yield only the existing file. This drops the case where ";;" stands on its own. I think that is acceptable, because the same empty pieces now sit at both ends of a real list, and a leading empty piece is newly tested.

Nothing outside the tests has to change. The other rows, the non-ASCII name and the encoded word, stay as they are. In the first merged row the escape handling has to hold next to the separators. If the parser split on a quoted semicolon or comma, the whole row would fail and the failure would show which input broke. That is the trade-off for fewer rows. It is fine here, because the inputs are short and easy to reread.